In the fixed-table editors, a field's length limit also cuts stored values short. An account number longer than the six digits that can be typed, for example one brought in by an import, shows truncated. Passing through its edit can then write the shortened number back. A chosen statement folder longer than its column is also cut off in the edit, so a wrong path can be saved with no warning. Stored values must be shown whole and left unchanged when the user only passes through. A folder that is too long must be refused when the record is saved, not silently cut.

Today `maakEditor` builds a `TQelNumDBEdit` for whole-number keys and for `Getal`/`Geheel` fields, and a `QLineEdit` (or `KnopEdit` for a map) for everything else. After that it applies `setMaxLength(lengte)` to every one of these edits. A QLineEdit enforces maxLength on `setText` as well as on typing, so a value longer than the limit is truncated the moment it is loaded. Once the edit is left, the truncated text can go back to the record. For the folder edit the same limit cuts the path returned by the chooser, and a cut path still looks like a valid folder.

For the number edits I want the limit to apply to typing only. I'll add a small subclass of `TQelNumDBEdit` that remembers the typing length through `setTypLengte`. It also exposes a `USER` property whose setter raises maxLength to at least the incoming text's size before calling `setText`. The mapping machinery probably writes values through the user property, so loaded numbers arrive whole while new typing stays capped. The catch is that after a long value is loaded, further typing in that edit is allowed up to that value's length. I accept this because it never exceeds what is already stored. An alternative is to drop the limit altogether, but that loses the guard against typing overlong numbers.

For the folder edit I'll give no maxLength at all when the input is `Invoer::Map`, and leave the refusal to the post. I still need to check that the post really validates length against the column and reports it. The dagboek test expects a message containing "maximaal 40 tekens", the record still in `Wijzigen` state, and the database unchanged. Plain line edits keep their limit, now set inside their own branch.

Tests should pin two cases. The first is a grootboek number 1234567 that displays whole, with a Tab through it leaving the table out of edit mode and the row intact. The second is an overlong chosen folder that shows whole in the edit and is refused on Opslaan, with exactly one message. The class uses Q_OBJECT inside a .cpp, so the moc include has to be there.